When a scan finds songs in the song bitmap that no project names, adopting them into new projects rescans every project for unreferenced songs once per new project created. With many orphaned songs this repeated reading is wasteful. It should read the projects once, then spread the songs across new projects.

Today adoptUnreferencedSongs loops in a for(;;) until one of its returns. Each pass calls unreferencedSongs(0, songs) to rebuild the whole list, stops if it is empty or the project list is at maxProjects, and otherwise makes one new project and checks it with checkSongsOfOpenProject. Each new project pays for a fresh walk over all projects, even though the new project only took songs from the front of the list. I can collect the list once and then loop while it is non-empty and the list has room. After each adoptIntoNewProject I drop the adopted songs from the front of my local vector, because adoptIntoNewProject takes as many as a project holds, from the front.

The count matters. I read it from state().project.songCount, capped at songs.size(), before checkSongsOfOpenProject runs. That check can remove songs from the open project, and a removed song is still adopted and gone, so it must not be offered to the next project. The PLIST_FULL failure path and the early false returns stay as they are, and the function ends with return true. A test should create more orphans than one project holds and check that every orphan lands in exactly one new project. It should also check that the loop stops cleanly when maxProjects is reached and leaves the rest untouched.